`velmora-sim --help` should list every fault kind a `--fault` rule can name, with the options each kind takes and what it does. Today that list lives nowhere near the parser. The parser alone knows the eleven kinds, their gateway error defaults and which keys each accepts, so any usage text written by hand drifts as soon as a kind or option is added. I want the help lines to come from the same place the parser reads, so they cannot fall out of step. Every rule that parses today must parse the same way, with the same error messages.

ParseFaultRule currently does everything in one body. It picks the kind with an if/else chain over the text before the first colon. For ban, gone and remote it also sets the default code, msg and subCode right there, and for badkey the default code. It then walks the comma-separated options through a second long chain that decides which keys belong to which kind. Finally it runs a series of whole-rule checks: status between 100 and 599, badkey's code 25 or 29 with the matching msg and subCode, ban's every at least 1, and remote's rate no more than 100. Gateway rules with no path get "/router/rest". The list of kinds exists only as string comparisons inside that chain, so a help printer would have to repeat it.

I'll move the kinds into one table, one entry per kind. Each entry holds the name, the FaultKind, the default code, msg and subCode, plus the options text and a short effect for the help. A code of 0 means the rule keeps its own default. That covers ApiError and the kinds that have no gateway answer. The parser looks the kind up with find_if, and the help function walks the same array. I could keep the chain and write a parallel array for the help, but that is the same drift problem again. The table is the single source.

I'll keep the option handling as code, not table data. The rules for which key belongs to which kind have odd cases: code means status for Status but the gateway code for ApiError and BadKey, gone's sub takes only delete or notfound, badkey takes no sub, and as goes through ParseLayout. I'll pull that logic into a function that returns an outcome: applied, foreign, needs a number, or bad value. The loop in ParseFaultRule turns each outcome into the message it produces today. The only bad-value cases are gone's sub and nolayout's as, so the key picks which message to use. The number check still rejects negatives. The whole-rule checks move into a finishing step that returns the problem text, and the caller appends " in \"text\"", so those messages keep their wording. The default path for gateway rules stays in that step.

I'll also tidy the option splitter. When there is no comma I treat the option as ending at the end of the string and set pos past it, so the loop ends. Empty pieces, such as those from a trailing or doubled comma, are still skipped, and an option with no "=" is still an error.

The help layout pads the name to column 12. It then pads after the options to column 52, with at least two spaces, before the effect, so a long options text such as ban's still leaves a gap. The declaration needs to go in the header. The sim's --help needs to print it, and I still have to find where that is. std::find_if, std::max and std::begin probably need <algorithm> and <iterator> in this file.

A test should split the help into lines, take the first word of each, and require that word alone to parse as a rule. It should also check that every FaultKind appears, Endless included. That pins the table to the parser in both directions. It also means each kind with no options must pass the finishing checks. Ban, for example, needs its default every to be at least 1, which I should confirm in FaultRule. The existing malformed-rule tests keep covering the error texts.